When an upfirdn plan has more than one output class, the run loop keeps a scratch buffer of 64-bit sums sized to the whole output chunk. It interleaves every class into it and only narrows to the output type at the end of the chunk. That costs scratch memory in proportion to the chunk size and makes a second full pass over wide sums that have already left cache. Multi-class filtering should use much less scratch and narrow each class while its sums are still hot, with output that stays bit-for-bit identical.

Today `run` allocates `s.all` with `chunk` entries whenever `classes > 1`. For each class `c`, after `class_sums` fills `s.acc` with `in_class` sums, a loop scatters them into `all[c + t * classes]`. Only after every class is done does a single `finish(all, count, out + j0)` narrow the whole interleaved chunk into `out`. With one class, `all` aliases `s.acc` and the same trailing `finish` applies. So the multi-class path keeps a chunk-sized int64 buffer alive and reads all of it back a second time for narrowing.

I want to narrow per class. Right after `class_sums`, I call `finish` on `s.acc` for just `in_class` entries and write into a T-typed view of `s.all`. Then I spread those narrowed values to `out + j0 + c` with stride `classes` through `store`. `s.all` then only needs to hold one class, so I size it to `padded`, the same bound as `s.acc`, rather than `chunk`. Reinterpreting the int64 buffer as T only works if T is no wider than int64, which probably holds for every instantiation, but I should confirm it. The single-class case becomes `finish(s.acc, in_class, out + j0)` followed by `continue`, which gives the same result as before. I also need to check that `store` exists for every T and writes a single element correctly. Another option would be to let `finish` write strided output directly, but that would change its interface for every caller, and the contiguous narrow-then-spread keeps `finish` untouched.

Edge cases: when `count` is not a multiple of `classes`, later classes get one fewer element, and `in_class` already accounts for that. The final partial chunk and `classes == 1` must be unchanged. A test should compare multi-class output against a reference across several up/down ratios, lengths that leave remainders at chunk boundaries, and each supported T, including values that saturate or round in `finish`.